The translation grid shows no sign of misspelt words in the destination column. A translator has to open each row, or read every line closely, to catch a typo such as "completat". The destination cells of editable rows should mark the words the dictionary does not know with a red wavy underline, the way word processors do. The mark should sit under the word itself, follow the cell's font and layout, and disappear when spelling is turned off or no dictionary is loaded.

Right now CellDelegate only creates editors and reports what is typed. Painting is left to QStyledItemDelegate, so a cell shows plain text plus whatever background the model returns. The model is getting a MisspeltRole that returns a QList<QPoint> of (start, length) pairs for editable destination cells when a speller is set. Nothing draws those pairs yet. I want the delegate to override paint, let the base class draw the cell as usual, and then add a wave under each span. I am keeping the background colour for the row-wide checks, because a colour cannot show which word is wrong.

The hard part is finding where the style put the text. I take the SE_ItemViewItemText rectangle from the widget's style, falling back to QApplication::style(). I shrink it by PM_FocusFrameHMargin plus one on each side, which is the inset the style appears to leave around item text. I call initStyleOption on a copy of the option so the font and text are the ones actually drawn. Each word's x extent comes from horizontalAdvance of the text before it and of the word itself. The baseline is the text rectangle's vertical centre adjusted by ascent and descent, then moved a couple of pixels lower. The wave alternates one pixel up and down every two pixels. I clip to the text rectangle so long or elided text does not draw outside the cell.

Some edge cases matter. Other columns and empty lists return before any extra work. Elided text can place marks past the ellipsis, but the clip keeps them inside the cell. A test should check that MisspeltRole is empty without a speller or for rows that cannot be edited. A screenshot run is probably the practical way to confirm the wave sits under the right word.